For one-sample and two-sample analyses, each analysis opens its own output group and heading. The group name, the label and the heading message for that variable are currently rebuilt every time a group opens, in the middle of emitting output. That work repeats per analysis and sits in the output loop with the rest of the emission. I want these per-variable texts worked out once, up front, when the step is set up, together with the other step texts. Opening a group should then only use them. Output must not change, and paired and crossover analyses must behave exactly as before.

Right now openVariableGroup does everything when the group opens. It calls xvname on analysisVar(opts, 0), builds the name and label with ulxtxt, and picks catalogue message 402 or 401 in kKrvGroup depending on whether the variable has a label. It opens the group before it picks that message, and then writes the level-3 heading. All of this depends only on which analysis is current, so it can be done before any output. The step already precomputes texts through krvt_step_texts right after krvinito in vynkravo, and these texts belong in the same place.

To build texts for any analysis, not just opts->cur, I need the variable lookup to take an index. I'll turn the body of analysisVar into analysisVarOf(opts, a, k) and leave analysisVar as a thin wrapper over opts->cur. That keeps the fallback the same. When sets_lo[0] is null, k == 0 reads varnums[a], and anything else gives -1. Next I'll move the text building into variableGroupTexts, which fills three slots: name, label and heading. A new krv_group_texts allocates 3 * nanalyses pointers with mcn_step_alloc, calls krvnomem if the allocation fails, and fills the slots. openVariableGroup then reads its three slots at 3 * cur. I considered caching lazily inside openVariableGroup instead. Doing it eagerly at step setup matches how the other step texts are handled and keeps the open path simple.

Some cases need care. Paired and crossover analyses open pair groups, not variable groups, so krv_group_texts returns early for them. It also returns when nanalyses is zero or less, which avoids a zero-size allocation. In those cases group_text stays unset. That is only safe if group_text starts out null in opts and openVariableGroup is never reached for those kinds. I still need to check both, and the mcn_step_free of a null pointer in releaseWorkAreas must be harmless. The heading's fourth argument, 1 for the first analysis and 2 after it, still depends on cur at open time, so it stays in openVariableGroup. The label flag uses labellen > 0 exactly as before.

Other places need changes too. krvopts needs a group_text field (void **). vynkravo has to call krv_group_texts after krvt_step_texts and before graphics allocation. releaseWorkAreas must free the array with mcn_step_free. The texts are built before data processing, so xvname has to give the same name and label then as it does at open time. It probably does, since variable metadata is fixed for the step.

A test should run a one-sample step over several variables, some with labels and some without. It should check that each group's name and label are correct, that the heading text uses the one-insert or two-insert form as expected, and that the first and later heading modes are right. It should also run a paired or crossover step to confirm it still works with no group texts built, and check that the output is identical to before.